While a study (a batch of runs, possibly several in parallel) is under way, the only measure of progress is the count of runs done out of the total. A long run can go on for many steps with no sign of movement, so the user cannot tell whether work is progressing or how far the runs under way have got. The study should also report how many time steps its runs have solved so far, and how many of those belong to runs already finished. Both figures must be readable from any thread, for example the UI thread, while the study is running.

Each run of a study has its own StudyHost. At the once-per-step pump, ProcessEvents turns the study's Stop flag, or the batch abort after a failed run, into StopRequested on the run's AppState. Notify does nothing. The only thing reported back is Progress(done, total), which the study calls on its own thread as runs end. The host already sees every step and already holds a pointer to the run's state, so it is where step counting belongs. I will give StudyControl two atomic counters: Steps for all steps solved so far, and StepsOfRunsDone for the steps of finished runs. Their difference is the work of the runs under way, and any thread can read them.

The host keeps a running total of how much of state->StepCount it has already added, and adds only the growth since then to the shared counter. It does this in ProcessEvents and also when it is notified of Changed::Clock. The schedule loop notifies Clock right before it pumps, so in that case the second call finds nothing new. Other run kinds may only notify, or only pump, and counting in both places catches either. Pushing deltas keeps the shared value monotone and avoids having to track per-worker totals somewhere else. Polling every worker's StepCount from the reader's thread would instead mean reading plain fields of states that live on other threads.

RunOne resets counted to zero before each job, because a worker host is reused across jobs and StepCount probably starts again for each run. After the job, RunOne adds counted to StepsOfRunsDone. If a new run's StepCount started below the previous counted value, the greater-than guard would hold back its steps until StepCount passed that value, so the reset matters. Steps made after the last pump or notify are never counted. StepsOfRunsDone uses the same counted value, so the two totals stay consistent with each other. The serial work host and the parallel worker hosts both have to be constructed with ctl_.Steps.

A test should run a small study with several jobs, serially and in parallel, and check that at the end Steps equals StepsOfRunsDone and equals the sum of the runs' StepCount. It should also check that both counters only grow, and that a run stopped early still adds its partial steps.